Scenario files cannot express three things: a variable-length battle whose last turn is drawn from the turn count and pushed back by flag fighting, a per-side fanaticism level, and which units are meant to leave the map over their side's exit edge for points. Scenario authors need all three.

The scenario description structs hold what the parser reads. Today ScenarioDescription has a fixed `turns` count, a time limit, and per-side exit edges. ScenarioUnit carries platoon, number, leader, carrier and reinforcement. So a scenario can give a side an exit edge but cannot say which units should use it. It also cannot make the length variable or set fanaticism. I add a flag to each unit for exiting, a `variableLength` flag beside `turns`, and a two-entry `fanaticism` array indexed by side (0 axis, 1 allies) with a range of 0 to 4, defaulting to 0.

The parser takes an optional trailing word `variable` on `turns`. It accepts `exit` on platoon lines and resets that flag on new force and company lines. It reads a `fanaticism <side> <n>` line and rejects sides other than axis and allies. After parsing, it fails on any exiting unit whose side has no exit edge. Tests should cover the `turns … variable` form and a wrong trailing word, out-of-range fanaticism, a non-combatant side, `exit` with and without `zone`, and the error for an exit unit without an edge. The game code that consumes these fields probably still needs a look.